Importing a recording that has a transcript file beside it reads and decodes that whole transcript while the import is still being started, on the worker that answers calls. A transcript of tens of megabytes holds everything else up. The reading and decoding should happen in the import's own background job, and a transcript that cannot be used should still fail the import at once. A check that no usable transcript can be read should still be refused before anything is stored. Also, speaker names written in the transcript are dropped today. They should appear as the meeting's speaker labels, as if the user had named the speakers.

Today `ImportArea::start` calls `readSidecarTranscript(args.filePath)` and keeps the parsed `SidecarLine` vector on the `Job` before the job thread exists. So all the reading and decoding happens in the handler. `run` then goes straight to `pacedUpload`. `finish` passes `job->sidecar` to `segmentTexts` and writes the segments, but nothing uses the speaker names a transcript may carry.

I want to split the work. In `start`, only the cheap part stays: finding which sidecar files sit next to the chosen file, kept on the job as `sidecarFiles`. That step can probably still refuse a set of sidecars none of which can be read, so the user hears about it before anything is stored. The heavy step, `readSidecarTranscript` over those files, moves to the very top of `run`, before the upload. A transcript that turns out to be unusable then fails the job right away, and no time is spent on the paced upload first. The parsed `sidecar` moves down among the fields "filled by the job's thread", because that is now true of it. I could leave the whole read in `start` and only make it faster, but it would still be unbounded work on the worker. Reading lazily in `finish` would fail too late.

For the names, `finish` collects the `speakerName` of each `ImportedSegmentText` into a map keyed by `speakerId`. `emplace` keeps the first name seen for a speaker, and texts without a name add nothing. The labels are written with `setSpeakerLabel` inside the same `inTransaction` as the segments and the meeting status. If the meeting turns out to be deleted, the transaction throws before any label is written. I still need to check that `readSidecarTranscript` and `segmentTexts` actually accept the file list and carry `speakerName`. The sidecar tests no longer live with the media tests, so they need a home beside the sidecar code.

Tests should pin several things. A transcript with named speakers ends up with those names as labels, and the first name wins when a speaker is named twice. An unreadable sidecar is refused in `start` before any object is stored. A sidecar that fails to decode fails the job before the upload's progress is reported. Importing without any transcript still gives the placeholder texts.